Exporting a large page to PSD builds the entire document in memory first and only then writes it to disk. With many big layers that buffer can run to gigabytes on top of the image itself, so memory use peaks or the export fails outright. The export should stream the document to the file as it is produced. A failed write, such as a full disk, must still report the system's reason, and it must still leave any existing file at the path untouched.

Today DocumentFile::save takes a finished QByteArray. It opens a QSaveFile unbuffered and hands the whole buffer to writeAll, which loops over ::write and then calls fdatasync. On any refusal it cancels the save and returns notWritten with the system's reason. The PSD exporter calls PsdFileFormat::write into one QByteArray and passes it in, so the document exists whole in memory before a byte reaches disk. That design is the cause.

I want save to accept a producer instead of bytes. The producer gets a callable that writes one piece to the open file and returns a Status. The old byte overload stays and becomes a one-line wrapper, so other callers keep working. To allow this I split writeAll in two. The write loop becomes writeBytes and runs once per piece. The fdatasync becomes sync and runs once, after the producer reports success, because a file system that allocates late may only report a full disk at that point. If the producer fails, or sync fails, I call cancelWriting and return that Status unchanged. That keeps the atomic-replace behaviour, so the target stays untouched. The producer's own error, for example DocumentTooLarge, also passes through unchanged instead of being wrapped as a write failure. I keep Unbuffered open so nothing of Qt's sits between writeBytes and the file.

On the PSD side, write needs a drain variant that spills a few megabytes at a time and stops calling the drain after its first failure. Tests should cover three things. A producer error must leave the original file intact. A write error mid-stream must surface the system's message. A streamed export must be byte-identical to the buffered one.